The dialog classes still carry auto-numbered member names such as FormManager1 (and, in the edit form, Memo1), even though each form has only one such manager. These names say nothing about the role of the member and make the Qt code harder to read. Each form's single form manager should have a plain descriptive member name.

In the go-to-line dialog the TFormManager is held as FormManager1 and built in the constructor's initializer list. It is used twice: once to set the translated strings and once to call Loaded(). The "1" suffix means nothing, because there is no second manager. I am renaming it to FormManager across the dialogs together: the edit form, find-in-files, new-file and search dialogs. In the edit form, Memo1 also becomes TextBox. This is a member rename only. I am deliberately leaving object names alone: TextBox still gets setObjectName("Memo1"), and the string keys passed to SetStrings stay as they are, since the manager probably looks widgets and translations up by object name. Label1 and LineEdit1 keep their names here.

The declaration in the matching header has to change as well, and presumably so do the other forms' headers. Any outside code that reaches a form's FormManager1 member still needs a search. No behaviour should change. A build plus a quick open of the dialog, checking that its translated caption and buttons still appear, covers it.